Two of the output parameters, 57 and 58, differ only after their 32nd character. Parameter names are cut to 31 characters today, so hosts list both under the same text. Automation lanes and generic editors cannot tell them apart, and the definition table itself stores 58 as "Output Low-Pass/High-Pass Filte". Every parameter should reach VST2 and VST3 hosts with its whole name, up to 63 characters, and all names should be distinct. Units and group texts can stay at their current length.

Right now a parameter's name is cut to 31 characters when it is initialised, just like its label and group. The existing IParameter test pins exactly that cut, and the definition record for index 58 only reads back the shortened "Filte" text. Hosts tell parameters apart by name, so 57 and 58 collapse into one visible name. The fix belongs in the name's storage: keep up to 63 characters for names while labels and groups keep 31. That way the definition table, effGetParamName and the VST3 title all carry the same full text. Shortening the two names in the table is another option, but then the plug-in shows different words than its definitions. Widening the limit keeps names as written.

I need to check each path that copies a name out: the VST2 dispatcher's copy into the host buffer, and the VST3 title conversion into a String128. Neither may re-truncate to 31 characters. Reserved parameters get their names from FormatReservedParamName, so they should come out unchanged. The IParameter test needs an input longer than 63 characters to pin the new cap, and a group longer than 31 to show that groups still stop there. Record 58 in the definitions test becomes the full "Output Low-Pass/High-Pass Filter Slope".

Then I want one host-facing test per binding. For VST2, fill a 64-byte buffer with 'x', call effGetParamName for every index up to kTotalParamCount, and compare against the definition or reserved name. That also catches a missing terminator. For VST3, narrow each title and compare the same way. In both, the set of distinct names must equal kTotalParamCount.